Reserving output names currently puts empty files under the real output names until the finished files arrive. Anyone listing the folder meanwhile sees empty documents and workbooks. A run killed by a signal leaves them behind for good, and those numbers are then lost to every later run. Reservations should keep other runs, in this process or another, off a name without anything standing under that name. A claim left by a run that has ended should be taken back by the next run. Finished files must still never replace a file someone else put there.

Today `create_placeholder` opens the wanted name with O_CREAT | O_EXCL | O_NOFOLLOW, records its device and inode in a process-wide registry, and `fill_placeholder` later renames the temporary file over it with a plain `rename`, but only while `is_own_placeholder` still finds the same empty regular file there. `remove_placeholder` unlinks it on release. The exclusivity lives in the output name itself. That is why a killed run leaves empty files behind, and why nothing can tell a live run's placeholder from a dead one's: both are just empty files.

I want the claim to sit beside the name instead: a hidden sibling, ".{file name}.claim", created exclusively and held with `flock` for as long as the reservation lives. Locks go away with a process's descriptors, so a later run that can take the lock without waiting knows the owner has ended and may unlink the claim (`reclaim_if_ended`). A pid file could also record the owner, but pids are reused, and a lock needs no cleanup path at all. The real name then stays empty until `move_to_free_name` moves the finished file there. For that move I use `rename_no_replace` instead of `rename`, because nothing sits there to overwrite any more, and anything that does appear must be kept.

The tricky window is between creating the claim file and locking it. In that window it looks exactly like an ended run's claim, and another run may lock it and unlink it. So after `lock_waiting` I check `still_at` (fstat of the descriptor against lstat of the path). If the file moved away, I close it and try again. Retries are bounded by a small constant, eight, before the name counts as taken. Reclaiming only ever unlinks while holding the lock, so once I have the lock and the file is still at the path, it stays mine. Where the file system refuses `flock`, the claim stands on its name alone. The file is created 0666 less the umask so another user's run can open it to test the lock.

Name length needs care. Adding a dot in front and ".claim" behind can push past NAME_MAX. In that case the claim name falls back to a hash of the file name. It has to be FNV-1a rather than std::hash, since every process must arrive at the same sibling. A file name that is itself over NAME_MAX fails with ENAMETOOLONG straight away. The check for an existing file at the name (`path_taken`) moves after the claim is held: every writer claims first, so nothing new can slip in afterwards.

The numbered fallback in `move_to_free_name` must respect other runs' claims too, so it takes the claim of each candidate before `rename_no_replace` and drops it after. For this run's own claimed name, EEXIST means someone wrote there without claiming. The claim is dropped and the file goes on to the next free number. Any other error keeps the claim, so the caller can still fill the name by copying across disks. The release path and `reserve_output_names` switch to the claim functions, and the header comment on `OutputNamesReservation` must describe the new scheme.

Tests should pin down several things. After reserving, nothing stands at either name (`path_taken` is false), yet a second reservation gets a higher number. A second finished file for a filled name takes "(2) (2)". A file someone else put at a reserved name is neither replaced nor removed. No claim file remains once reservations end. A child killed while holding a reservation has its number reclaimed by the next run.